When a set on the DSP has never held a setup, its flash reads as erased. Opening the range/rate dialog on such a set then pops up "unzulaessige Einstellung", as if the user had done something wrong. A fresh set is a normal case. Both the range dialog and the volume dialog should say plainly that the set holds no setup yet and show usable start values instead. A box from the factory, which holds a setup in every set, should show no such notice.

Alongside this, the menu should offer four things. Reading a set's filter back from the DSP into a curve. Backing up a set to an Intel HEX file. Restoring such a file into any set. Switching read-back verification after writes on and off.

Today, calling FormShow on the setup dialog for a set nobody has written yet ends in the message "unzulaessige Einstellung". The user has to dismiss it and then pick range and rate by hand. The setup block of an erased set is all 0xFF, and the dialog seems to treat that as an invalid setting instead of recognising an empty set. I should check what the volume dialog does in the same case. It probably has no better handling, so both dialogs need the same recognition.

A blocking message is the wrong answer to a normal state, so I don't want one. Instead, both dialogs get a visible notice of the form "Set N holds no setup yet", where N is the 1-based set number, and they fill in start values. Those are the high range checked, the rate the user chose in the set chooser, and default volumes of "  - 1.2" and gain "  - 0.0". I also rule out writing defaults to the box as soon as an empty set is found. That would change flash without the user asking. Showing values and leaving the write to "Write Setup To DSP" keeps the box untouched until the user acts. The start values must also land in session.image: sampleFrequency must follow the chosen rate (44100 for 44.1 kHz) and range must be 1. That way a later write stores exactly what the dialog showed. Notice() should return an empty string when the set does hold a setup.

The edge cases matter in both directions. In the full road test, set 3 starts empty and gets its notice. After the write and read-back, the volume dialog on the same set must have an empty Notice(). A VirtualDspBox built with factoryContents holds a setup in every set, so choosing set 7 at 33 kHz there must give no notice. It must show that set's stored default of "  - 1.2", leave sampleFrequency at 33000, and raise no message at all. I need to be sure the empty-set test looks only at the erased pattern, so real setups are never misread as empty.

The same work brings four menu entries into DspCommands. MenuFilterFromDspClick reads a set's equalizer back into slot 3 of the impulse-response diagram, named like "Set 2 (48 kHz)". MenuBackupSetClick and MenuRestoreSetClick move a set to and from an Intel HEX file. MenuVerifyAfterWriteClick flips session.verifyAfterWrite and returns the new state. Backup and restore are about whole sets, not about the rate the current filter was built for. So they must find a box and then open the chooser with the rate unlocked, even if something locked it before. The file filter is "Intel HEX (*.hex)|*.hex|(*.*)|*.*".

For the menu test I write a 1800-point filter through the menu with the rate locked, then lock the rate again before reading back. The chooser's lockedSeen sequence should then be 1, 0, 0, 0: only "Filter -> DSP" sees a locked rate. The read-back must put 0.25 at point 1797 of slot 3. Backing up set 2 at 48 kHz and restoring into set 5 at 33 kHz must leave the two flash slots byte-equal. The status line must read "Backup set2.hex written to Set 5 at 33 kHz, verified", and no message may appear. The verify toggle starts on, so the first click returns false and leaves verifyAfterWrite false, and the second returns true.

The Qt dialog tests need the matching visible label, LabelNoSetup, in both dialogs, with the same text and start values. The pty batch test needs the box to accept a fault option so a failed verify can be provoked. Those belong to other files, but the expectations here should agree with them.